The test checking that "first with a bound first argument" matches what "first" on the full pattern returns covers atoms, compound terms, lists and numbers, but not string first arguments. Extend it so quoted strings are indexed and matched correctly. A matching string should be found, a different string should not be, and an atom with the same text as a string should not match that string.

Today the fixture in FirstWithGivesWhatFirstOfItsPatternGives loads facts whose first arguments are atoms, an integer, a real, compound terms and a variable. The existing n cases show that 1 and 1.0 are kept apart. Nothing checks that a string constant is a distinct key. If first-argument lookup folded strings into atoms, or hashed them by text alone, a query such as n(s, X) could wrongly hit n("s", text). Whether the other files need to change to make these cases pass still needs a look.

I add two string facts, n("s", text) and n("t", other), so there are two strings of the same kind. The new cases then fix three outcomes. The string "t" finds n("t",other) and not the earlier "s" fact. The string "u" finds nothing. The bare atom s also finds nothing, even though it has the same spelling as "s". That last case carries the atom-versus-string distinction, in the same way 1 versus 1.0 carries the integer-versus-real one. Each expected string reflects how the engine prints a matched term, quotes included, and an empty string means no match.